After a user edits a layer surface, the segmentation engine maps the band surfaces back to the full volume and smooths them again over every B-scan, even though the edit moved only a few. On large volumes this makes each edit slow. The smoothing and grid-filling steps should be able to work on just the changed B-scans, giving them exactly the depths a full pass would and leaving every other B-scan untouched. The smoothing also fails silently today. Callers need to know when it failed so they can fall back to a full pass.

Today `Gaussian1D` copies the y depths of every column of one surface into a 2-D ITK image sized `surfaceSizeX` by `surfaceSizeZ`. It runs `RecursiveGaussianImageFilter`, rounds each output with `NearestRow` and writes all depths back. It returns void. If `NearestRow` fails or ITK throws, it just returns or logs to `std::cerr`, and the caller can't tell. `FillBetweenGridColumns` has the same all-or-nothing scope. It rewrites the grid B-scans when `withinGridBScans` is set, then every non-grid B-scan by interpolating between grid rows. The engine's mapping and smoothing after an edit go through these, so one edited B-scan costs a whole-surface pass.

The smoothing runs along x only, as the header says. Each B-scan's result therefore depends only on that B-scan's own depths. That means I can build the image from just the listed B-scans, stacked in list order, and each row gets exactly what the whole-surface filter would give it. So I add an overload of `Gaussian1D` that takes a `std::vector<int>` of B-scan indices. It copies those rows into a compact image, filters, converts every output to a row, and only then writes back into the original positions. All rounding happens before the first write, so a failed `NearestRow` leaves the surface unchanged, which the header can now promise. The old signature builds the full index list and delegates, so there is one code path. Both return bool: true for the no-op cases (sigma not above 0, no surface, fewer than four A-scans, an empty list), false for an index outside 0 to `surfaceSizeZ - 1`, an allocation failure, or a filter exception. I considered running the whole-surface filter and copying back only the listed rows. It would be correct, but it throws away the saving the edit path is after.

The single-B-scan spacing workaround still applies. A sub-image may have one row, and the spacing across B-scans plays no part in an x-only filter. Duplicate indices would just be filtered and written twice with the same values. The header still asks for each B-scan once, and I won't pay for a check. Indexing needs care: the image is `bscans.size()` rows of X, while the surface offset is still `surface * X * surfaceSizeZ`, not based on `columns`, which now counts only listed cells.

For `FillBetweenGridColumns` I add an optional per-B-scan `char` mask, null by default so existing callers keep their behaviour. Interpolation reads grid B-scans that may not be flagged, so I can't shrink the data. Instead I gate only the writes. In the `withinGridBScans` pass an unflagged grid B-scan is skipped. In the between-grid loop an unflagged B-scan is skipped like a grid one. Reads of grid rows stay as they are, so a flagged B-scan gets exactly what the whole filling would give it. A mask whose length isn't `surfaceSizeZ` makes the call return without writing, like the other guard cases.

Elsewhere, the engine's band mapping is probably moving into a helper that takes this mask and a changed-B-scan path with a full fallback. The header comments for both functions need updating to describe the return value and the mask. Any caller of the void `Gaussian1D` still compiles, but it's worth checking whether it should now react to false.

Tests should pin down that for random surfaces and sigmas, the list overload on a subset matches a whole-surface run on those B-scans, bit for bit, in any order. Unlisted B-scans must stay untouched. An out-of-range index must return false and change nothing. An empty list returns true. For the fill, a masked call must match the unmasked one on flagged B-scans, with and without `withinGridBScans`, including unflagged grid B-scans feeding the interpolation. A wrong-sized mask must change nothing.